Scripts running in the AS3 VM cannot reach the event or display classes, such as the flash.events and flash.display types. They also cannot call the top-level global functions or the flash.utils package functions. Only the core built-in class list is registered on the global object when the VM builds. SWF content that touches these fails to resolve names at runtime. The VM should expose all of these at build time, with the utility functions also reachable under the avmplus package.

Right now VM::Build creates the global object, adopts it into globalValue_, and registers only kClassRegistrationList on it. After that it builds ByteArray and sets up XML support. Nothing registers the event or display class tables, and no package-level functions are bound at all. Lookups for those names from ABC code will fail against the global object. The headers that define these tables exist as separate modules, so the fix is to include them and register them during Build.

I want to follow the existing pattern. Each class table goes through RegisterClassList with its count, and each function table goes through BindPackageFunctions with a package name string. Every call returns early with false, just like the existing registration. Event classes go in before display classes, since display types probably extend EventDispatcher. That ordering is worth checking against how RegisterClassList resolves superclasses. Top-level functions bind under the empty package. The utils table binds twice, once under "flash.utils" and once under "avmplus", because scripts use both namespaces for the same helpers. Binding one table into two packages is simpler than keeping a duplicate table. I should confirm that BindPackageFunctions tolerates the same function entries appearing in two packages.

All of this stays ahead of the ByteArray build and InitXMLSupport, the same place the core class list sits now. Tests should check three things. Build succeeds. An event class and a display class resolve from the global object. A top-level function is callable unqualified. A utils function resolves under both package names.